The subtitle table cannot find or replace a word, and edits to its rows cannot be undone or redone. Users correcting many subtitles need a Find/Replace dialog that continues from the last match and a replace-all, plus undo and redo for cell edits, replace-all and restored draft words.

SharedState today holds the table's shown rows and various run-wide bits, but nothing that remembers changes to those rows or any search state. To add undo/redo I keep a TableHistory of the rows' changes in the shared state, next to `shown`. For find/replace, the Windows Find and Replace dialogs have to outlive a single call, so the state owns them through a unique_ptr to gui::FindDialogs. It is created lazily when the user first asks to find a word. A FoundWord, a row plus a TextMatch, records where the last match was so the next search continues after it. A row of -1 means nothing has been found yet.

To keep the heavy dialog header out of every includer, I only forward-declare gui::FindDialogs. That means SharedState's constructor and destructor must be declared here and defaulted in the source file, where the type is complete. The dialogs belong to the main window, so they are probably best reset when that window is destroyed rather than left to the state's lifetime. A test should check that undo followed by redo restores rows exactly, including after a replace-all.